The GDI-object count that the leak tests rely on exists in two places. There is a test support header, and a separate copy inside a standalone soak program. Both must also work under Wine, where GetGuiResources returns 0. Keeping two copies invites them to drift apart. The count should live in one place, next to the other per-process counters (threads, handles, private bytes), and every test and the soak program should use it.

Today the tray-icon test counts GDI objects with testing::LiveGdiObjects from tests/support/GdiObjects.h. So do the gradient-button, styled-menu and graphics leak tests. The soak program has its own local GdiObjects() doing the same job. It asks GetGuiResources with GR_GDIOBJECTS, and when Wine answers 0 it probes handle values from 0x20 up to 0x10000 with GetObjectType. The ProcessCounters.h header already counts threads, kernel handles and private memory in Wine-friendly ways, so a GDI count belongs there. I'll add CountGdiObjects to it with the same fallback, and update its header comment to list GDI objects. I'll delete the soak program's copy and call the shared one instead. I'll also switch every test from GdiObjects.h to ProcessCounters.h.

In the tray file, winternl.h can probably go too. I still need to check that nothing in that file uses it. The tests' thresholds stay as they are: the tray test checks `<= gdi + 2`, and the graphics test checks `EXPECT_NEAR` with a tolerance of 2. I want the graphics test's probe assertion to keep pinning the new function. Creating ten brushes must raise the count by exactly ten, on Windows and on Wine alike. GdiObjects.h likely has no users left after this, so I need to check whether it can be removed.